Our JSON writer emits every character above U+007F as raw UTF-8, so some readers garble names and values with accented letters, CJK or emoji, because they decode the text in a legacy code page. We need an option that makes the output pure ASCII. Characters beyond the Basic Multilingual Plane should become surrogate pairs, and invalid bytes should become U+FFFD. The option must apply to keys and values alike.

Today AppendString copies plain runs through, escapes the quote, the reverse solidus, control characters, and U+2028/U+2029. It decodes other non-ASCII bytes with text::DecodeRune and keeps valid runes as they are. An invalid rune is replaced by text::kReplacement, written as raw UTF-8. That raw non-ASCII output is the problem for code-page readers. I'll add an asciiOnly field to WriteOptions and a defaulted parameter to AppendString, so existing callers compile unchanged. When asciiOnly is set, every decoded rune, valid or not, gets flushed and written as \uXXXX. The replacement character also goes out escaped, not as raw bytes. A small helper splits code points at U+10000 and above into a high and low surrogate.

I'm reusing the decode branch the slow path already has rather than adding a separate pre-pass. It already handles invalid bytes and advances by r.len. U+2028 must still be escaped, and 0x7F must stay raw since it isn't above U+007F. The three Writer call sites, Key, String and StringObject, need to pass opts_.asciiOnly through. Tests should pin two-, three- and four-byte characters, U+FFFF next to U+10FFFF, an invalid 0xFF byte, and the 0x7F and quote boundary. They should also check a Writer object with a non-ASCII key and value.